Three project-file test fixtures (the read-only one, the kept-project one and the main project-file one) each set up and tear down the same things by hand: a temporary data folder, the program's global options, site list, current site and keyword, the may-save flag, the window callbacks and file faults. The copies have already drifted apart. One shared fixture should own this, so each test starts from and returns to the same state.

Today ProjectReadOnlyTest builds Options on its own TempFolder and sets ProjectMaySave. In the lines I have, its constructor neither creates Sites nor clears CurrentSite and CurrentKeyword; its destructor waits for released projects and resets them all. ProjectKeptTest and ProjectFileTest repeat nearly the same code, but each differs a little: only ProjectFileTest clears CurrentSite and CurrentKeyword up front, and ProjectFileTest never clears the file faults. I want one base, DataFolderTest in the project test-support header, that takes the CoreCallbacks to install, owns folder_ (protected, because fixtures use its path) and the ScopedCallbacks (private). Its constructor sets up the whole state, and its destructor clears the faults and undoes everything. I prefer this to a helper function each fixture calls, because that would still leave each destructor to remember its half.

The read-only fixture keeps its own work. It turns on ReadOnlyAsWindows, and its destructor clears the faults and makes every file in the folder writable again, since Windows will not delete read-only files along with their folder. That runs before the base destructor, so the files become writable before WaitForReleasedProjects instead of after it. That order probably does no harm, but it needs a look. The existing read-only tests should still pass, and should still leave the folder removable.